The problem-table layout (field names, types and sizes) is written out separately in each place that builds or reads a problems database. It should be defined once and shared. That way, adding TDB imports and reading records elsewhere cannot drift out of step with the table that MakeDatabase creates.

Right now MakeDatabase builds its TMemTable from a literal list of eleven field definitions. The list runs from ProblemName (string, 60) and Functs (memo) through Yparameter, Ymin/Ymax, Zparameter/Zvalue, XPoints/YPoints to ShowMosaicDiagram and ShowChart. Other code needs the same layout: the main window reads records field by field, and the new TDB import adds problems to the open database. Each copy is a chance for a name or size to diverge, so I want one source for the definitions.

I'll replace the inline list with problem::ProblemFieldDefs() from problem/problem_table.h, keeping the same order, types and widths so existing databases still match. CurrentProblem in the main window switches to problem::ReadProblem from problem/problem_reader.h. Probably that reader should agree with these definitions too, which still needs a look. A test should create a database with MakeDatabase and check that the field names, types and sizes equal the old literal list. It should also check that inserted problems round-trip through the shared reader.